A text box clicked with a button other than the left one should take the focus but leave its caret exactly where it was, with nothing selected. Today only left clicks are pinned down, so this behaviour can change without anyone noticing.

The test A_click_puts_the_caret_where_it_falls_and_keeps_the_text covers left clicks: the caret lands where the click falls, the text stays, and GotFocus still runs. The same test body then goes on to a different situation, a click whose focus is refused and sent back by the box being left. Nothing checks what a non-left press does on entry. Such a press probably should not place the caret or select anything, so a careless focus-entry path that selects all or moves the caret would pass silently today. The press handling may also need a look to make sure it really behaves this way.

I add a case with two boxes. The second box gets "BENABDERAHMANE" with SelStart 5, and the focus goes to the first box. Then User_press(-1), which I read as a press by another button, is sent to the second box. It must succeed, and SelStart must stay 5 with SelLength 0. I also move the refused-focus case into its own test, A_click_the_focus_is_refused_to_moves_nothing. Each scenario then has its own Headless and Form instead of sharing one long body.